The device manager cannot bring up the pairing filter: its maker just throws a "no pairing filter" failure, so any branch that needs to filter pairing over a bus that hides pairing fails outright. The real pairing filter should now be available and installed by default. It also has to be held to the same hardware-bus contract as the other buses, so it behaves like a well-formed empty bus.

Right now DeviceManager starts m_pairing_filter_maker as no_pairing_filter. That function throws DevioExceptionFailure, so whatever path needs the filter fails along with it. With PairingBus existing, I point the maker at PairingBus::make. I drop the throwing placeholder and its not_available helper. I also cut the header comment that says the maker fails. The maker keeps the BusFilterMaker shape, taking a manager and an inner bus, so tests that swap in their own maker still work.

The contract suite in this test file runs each bus through the empty-bus checks, so PairingBus gets an entry too. It is built over an inner ScriptedBus. That inner bus needs real Bluetooth buses to report from hides_pairing(), not the placeholder that setHidesPairing gives. So I add setBluetoothBusses to ScriptedBus, and hides_pairing() returns that list whenever it is non-empty. The test passes one SimulatedBluetoothBus, which makes PairingBus take its pairing-aware path while there are still no devices. The suite then has to show that the decorated bus still meets the same contract as an empty bus: initialising, enumerating and closing behave like every other entry. The PairingBus factory is constructed directly rather than through PairingBus::make.